When Stop (or Quit Anyway) is pressed on the encrypting screen and the job then hangs without letting go of its work folder, nothing tells the user why the screen is stuck, and quitting again cannot get them out. Separately, after a stop or a failure has already ended the job, a quit still asks as if work were at risk. The screen should say that the stop is waiting on the disk and let a second quit end the program. A quit after the job has ended should go through without asking.

Today this screen tracks a stop through the private flags m_stopping, m_quitHeld and m_stopped. A quit that arrives mid-stop is held until the job lets go. If the job's thread never returns, that hold lasts forever and the status field never changes. The terminator comment also says the screen "always asks while this screen is on top". That covers the time after a failure, with its alert open, or after Stop while the screen is still arriving, even though nothing is left to lose. I want the implementation to return false once m_stopped is set, and I am updating the comment to match. The decrypting screen has the same stop flow, so the stall handling belongs in a shared helper each screen owns. It is a unique_ptr because it needs the status field, which only exists after loadView. Callers null-check it because a stop can come before the view has loaded.

The helper is told when the stop begins and ends. After its patience runs out, it probably shows its waiting text and arranges for a second quit to exit at once. On decrypt, estimation updates must not overwrite that text after a stop. Tests need to know when a stop is over, so I am exposing isStopping(). They should pin down three things. A quit after a failure or after Stop exits exactly once and opens no new alert. A hanging job shows the waiting text once the patience has passed. A second quit then ends the process.